The room's animal code leans on global state. The animals' frame fetches the game from the global store instead of the frame it is given. Ringing the door bell and weather lookup find the game and climate the same way. The frame function also takes a long run of loose pet-related arguments. Make these routines take what they read from their callers, so tests can drive them with a chosen game and room without touching the store.

Right now updateCritters gets its game from store::game(), even though the RoomFrame it receives already carries f.game. It also takes activity, walk, partner, signs and hand as five separate parameters and forwards all of them to critterStep. critterStep mixes two jobs: the cases that hold an animal back (knocked out, lifted, garlic, beside the sleeping pet, editor, tag or card, hunger) and the animal's own life. companionOf and toBowl probably reach for the room's pieces or game through globals too. ringBell probably does the same; I'll check. I'll make the frame's game the only source. I'll gather the pet-facing references into one PetMeeting bundle rather than pass the whole Room, because passing the whole Room would tie the animals to everything else in it. I'll split critterStep into critterHeldBack, which returns true when it handled the frame, and critterLives.

With the store include gone from the animals file, callers have to change too. Room::update builds the PetMeeting, the weather tick gets a similar scene bundle, and weatherNow takes the room's climate. In the tests, updateCritters calls need the bundle and ringBell calls pass game() explicitly. The existing tests should pin the behaviour down unchanged. A second room stepped with the same clock must reach the same decide times, and the door-bell tests must keep their targets, the ring count and the 0.4 delay once the game is passed in.